The utility library's user-facing messages are compiled into the code as fixed English text. These are the file open and create errors, the stream read and write errors, and the caption of the Help button added to the folder browse dialog. A translation therefore cannot replace them without a rebuild. The messages should be read from the program's string table, so a translated resource file is enough to change them. The file name must still appear in the open and create errors, and any `%` characters in a path must come through unchanged.

Today `utilconst` holds the five messages as `constexpr char` arrays. `CopyThroughBuffer` builds its open and create errors with `Format(utilconst::SFOpenError, ...c_str())` and passes `SReadError`/`SWriteError` directly to the exception constructors. The browse dialog callback turns `SHelpButton` into wide text with `AnsiToWide`. Because the text lives in the binary's code, nothing outside the build can change it. That is the whole problem: there is no bug in the copy logic itself.

I'm turning the constants into resource ids in an enum (65200 to 65204) and adding two helpers next to the cursor code. `LoadUtilString` calls `LoadStringW` with a zero buffer length, so it gets a pointer straight into the resource along with the character count. It copies exactly that many characters, because the resource text is not null-terminated, and converts them with `WideToAnsi` into code page 1251, which the rest of the library works in. `UtilMessage` loads the text and replaces the first `%s` with the argument.

I'm deliberately not feeding the loaded string to `Format`. Once the text comes from a resource a translator edits, treating it as a printf format means any stray `%` sequence in a translation would be interpreted. A literal substitution of `%s` interprets nothing else. It also never rescans the inserted argument, so a path like `100%s` lands in the message verbatim. For the Help caption, I keep going through `AnsiToWide` on the loaded string rather than adding a separate wide loader. That costs a round trip through 1251, but it keeps a single loading path; since the text is meant to be in 1251 anyway, this is probably fine.

There are edge cases. When the program lacks the resource, `LoadStringW` returns zero or a null pointer. I return an empty string then rather than throwing, since these messages are usually built while an error is already being raised. This does mean an executable without the entries shows empty messages and an empty Help caption. So the resource script needs the five strings under those ids, probably in the `resources/util.rc` the header now refers to, and that is worth a check when I add it. `UtilMessage` on a string without `%s` just returns the text. Only the first occurrence is substituted, which matches the single argument of each message.

Beyond the call sites in `CopyThroughBuffer` and the browse callbacks, any other code that uses these `utilconst` names as strings will stop compiling now that they are integers. That is useful, because it flags each place that still needs `LoadUtilString` or `UtilMessage`, and I should go through those. The exception constructors now receive a `std::string`, which they should already accept, but that still needs a look.

A test should check that each id yields the expected English text from the table: "Stream read error", "Stream write error" and "&Help". It should check that `UtilMessage(SFOpenError, "a.txt")` gives "Cannot open file a.txt". It should check that `UtilMessage(SFCreateError, "100%s")` yields "Cannot create file 100%s", proving the argument is not reinterpreted. Finally, it should check that an id missing from the table, such as 1, gives an empty string.